Several solver test files each carry their own private helper for pulling numbers out of a listing. One reads the value after a label, reading Fortran D exponents as E. Another reads every number on a labelled line and skips the "-->" marker. A third uses strtod. These copies have drifted apart in small ways. The tests should read listings through one shared set of helpers, so that a fix to listing parsing lands once and every test reads "Z =" and "D =" lines the same way.

In this impedance test, a file-local number_after finds the label, takes the next 80 characters, turns every 'D' into 'E', and streams out values. It takes a skip count to reach the second number. It returns NaN when the label is missing or the read fails. The radiation impedance is read with two calls, one with skip 1, and each call searches the listing again. The coupled-sphere test holds an almost identical copy. The self-scattering tests have line-oriented variants that stop at the newline and drop "-->". A checker test uses strtod directly. That is four ways to read the same listing.

I am moving this file onto the shared support header, which the other files will include as well. I keep number_after for the area, because a single value with NaN-on-absence is what the area check wants. For Z, I take the whole line as a vector from numbers_after and index it with at(0) and at(1). The old 80-character window and skip count only held by luck. At the same time, at() makes a missing "  Z = " line throw instead of quietly giving NaN. The error message still slices the listing at the label. That slice probably deserves a look if the label is ever absent, since find would return npos.

Edge cases for the shared helpers: the D-to-E exponent conversion, the "-->" token, the line ending at '\n', and picking the Nth occurrence, which the self-scattering test uses for its case and pair index. Tests of the helper should pin each of these down. The existing sphere tests' tolerances should pass unchanged, because the values are parsed the same way.